Several C++ sources in the library, its header, its tests and the Python bindings no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments in a block are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want these files brought into line with the formatter's output, changing only layout, so that future changes show only what they actually change. Behaviour and messages must stay exactly as they are.

In this file the drift is small but spread out. The `Organ` struct has a comment pushed out by extra spaces after `int top;`. The `Scene` constructor sits on three lines although its single statement fits on one. The `AddOrganPolygons` parameter list breaks before `top` when `top` still fits on the earlier line. The error message in `FitDomain` breaks at points that leave room unused. The nested conditional choosing `scene.settings.threads` is one line that runs past the limit. None of this affects what the code does.

I will let the formatter produce the layout rather than tidy by hand. Hand edits would likely drift again and would not match what other contributors get when they run the tool. The one spot that needs care is the chained conditional for `threads`. The formatter splits it into aligned `?` and `:` arms, which reads differently, but the precedence and order stay the same: `options.threads` if given, otherwise the specification's value when `threads_given`, otherwise 0. The same applies to the index-clamping conditional in the bindings. I must check that the message text in `FitDomain` is the same sequence of pieces after rewrapping, so the user-visible wording does not change.

The header, the scene tests and the Python binding source get the same treatment in the same pass, so the whole tree is formatted at once. Mainly that means realigned trailing comments, rewrapped long calls, and a lambda joined onto one line. There is nothing new to test. The existing suite should pass unchanged, and that is the check that only whitespace moved. Rerunning the formatter afterwards should produce no further edits.